Every rebuild of the timeline scene walks all the words and pause regions of every file, even when the only thing that changed is the cut list. On a long, densely transcribed project each cut edit therefore pays for re-collecting and re-sorting every word start and every pause bar, which makes editing feel sluggish. The timeline should rebuild cheaply after a cut-only change by reusing the word and pause layout from the previous build when the media and transcripts are unchanged. The resulting scene must be exactly what a from-scratch build produces.

Today buildTimelineScene reads the files, effective cuts and envelopes. It then runs one loop over the lanes that does three jobs. It turns each GapRegion with a bar into a TimelineScene::Gap and attaches its trim from a GapTrimIndex over the AI edit regions. It pushes each word's start, offset by the file's position, into wordStarts. At the end it stable-sorts the gaps by timeline start, fills gapStarts and gapMaxEnds through runningMax, and sorts wordStarts. Only the trims depend on the cuts. Everything else depends only on the media list and the transcripts.

A free function cannot remember anything between calls, so I want a builder object that the track can hold: TimelineSceneBuilder, with build() producing the scene. It keeps two optional caches. One holds the sorted word starts. The other holds the gap bars without trims, together with their starts and running max ends. buildTimelineScene stays as a thin wrapper around a fresh builder, so callers that do not care about reuse, and the tests that compare against a fresh build, keep a reference answer.

The key for each cache matters most. For the media I store the QList<MediaFile> itself and check isSharedWith against the current list. That is a cheap identity test on the implicit-shared data, and any detach or replacement of the list invalidates the cache. For the transcripts I key words on wordsRevision() and gaps on gapsRevision() from TranscriptState. Keeping them separate means a change to the pauses alone does not rebuild the word starts, and the reverse holds too. I need to check that TranscriptState bumps those revisions on every mutation of transcriptions and gapRegions, including a load or a reset. Otherwise a stale cache would survive.

The trims still have to be computed on every build. I copy the cached bars into the scene and then walk scene.gaps, asking trims.trimFor with the bar's fileStart + start and fileStart + end, the same timeline span the old code passed. Copying the cached bars means trims never leak back into the cache. The cached copy is stored with an empty trim, so a bar that loses its trim comes out empty. Running the sort before the trims, instead of after, changes nothing, because the sort key does not involve the trim and stable_sort keeps the original order for ties. Lane indices and offsets are computed exactly as before, so fileStart and lane agree with the old output.

There are a few edge cases. With no files, both caches hold empty vectors keyed on an empty list, which is fine. If a file's duration changes, the media list should change with it, and that breaks the sharing and refreshes both caches. I reuse the local ends vector for the gap maxima, as the old code did, clearing it first because the cut section already filled it. The caches are not thread-safe, so the builder is main-thread only, and I note that in the header.

A test should compare the scene a long-lived builder shows with a fresh buildTimelineScene after a sequence of edits. Cut changes should reuse the caches. A words change, a gaps change and a media change should each invalidate them. The test should compare every field, including each gap's id, lane, times and trim. Comparing the rendered track images as well catches any visual difference. Other work still needs a look: the track or panel has to own a builder instead of calling the free function, and the ProjectStore save-wait test support that lands alongside this seems unrelated to the scene itself.